When the command loop ends, whether from an interrupt, the run being over, or the user pressing 'x' or Esc, it stops at once. Frames the driver has already taken but not yet confirmed on the bus are still outstanding at that point, so the run's counts of what actually reached the bus come out incomplete. Ending should stop all further sending and then let the outstanding confirmations arrive, or a reasonable wait pass without them, before the loop finishes. That way the reported bus figures are whole.

Today RunCommandLoop calls EndLoop and returns in two places: the InterruptRequested/ActivitiesRunOver check, and the 'x'/KEY_ESC key case. Nothing waits for the confirmations that the scheduler now tracks for channels set up with transmit confirmation. Any frame still waiting is never told about, and the bus counts that depend on confirmed() are short. I need ending to become a phase of the loop rather than an exit.

I plan a local `ending` flag. BeginEnding calls TxHalt so the scheduler writes nothing more, and it returns true. While the flag is set, the loop keeps draining objects with DrainQueued, keeps calling ActivitiesDue, and passes keys=false to WaitForKeyOrObject so no key is read. It returns through EndLoop only once TxSettled reports that nothing is outstanding, and otherwise it continues. I also clear firstKeys so queued scripted keys stop counting as pressed. That keeps the wait condition on objects and stops firstKeys from feeding keys into the ending phase. For 'x'/Esc I start ending the same way and check TxSettled immediately, so a run with nothing pending still ends at once. Otherwise I break out of the switch and let the next pass handle it.

TxSettled has to cover "waited long enough" too, or a lost confirmation would hang the loop. I still need to look at how it bounds that wait, probably against the time of the last confirmation. A test should pin down three things. Halting stops stream writes. The loop keeps taking confirmations after the stop. And it ends both when every confirmation is in and when they never come.